Some of the chart code still uses capitalised names while the rest of the codebase uses camelCase for functions and fields. In this file that means `DrawSegment` on the segment renderer, `GenerateMap` on the map generator, `ProjectToChart` on the projection, and the `ChartWidth`/`ChartHeight` fields of the view values. The same holdouts show up in the fuzz harness, the graticule and the map generator. The mixed style makes call sites harder to read and invites mistakes when people guess names. The wanted outcome is a single camelCase naming convention across these APIs, with no change in behaviour.

Today the chart session calls `SegmentRenderer::DrawSegment` in two places: when a press in line mode draws the current segment, and when bulletin lines are drawn in capacity-sized parts. `generate` checks the size with `ChartSize::check(view.ChartWidth, view.ChartHeight)`, sizes the chart from those fields, and runs `MapGenerator::GenerateMap`. Lines and centres are placed through `Projection::ProjectToChart`. Methods like `keepSegment`, `holdBaseMap`, `snapshotState` and `setSize` are already lower camelCase, so these capitalised names are the odd ones out. Nothing is broken. The issue is only inconsistency.

The fix is a pure rename: `drawSegment`, `generateMap`, `projectToChart`, and fields `chartWidth`/`chartHeight`. I could leave the old names as deprecated forwarding aliases to keep the change smaller. The callers I know of are all internal, though: this session, the fuzz harness, the graticule and the map generator. Aliases would just leave two spellings around. A clean rename lets the compiler find every use I miss.

Other identifiers get the same treatment, because leaving half of them capitalised would defeat the purpose. These include `DrawGraticule`, `DrawMapFile`, `FillMapFile` and `DrawOverlay`. Their declarations in the headers also need to change. I still need to check whether anything serialises or looks up these names as strings, such as saved view data keyed by field name. The fuzz harness's `savedDataIntoView` reads bytes into a view, so I should confirm that the loader doesn't rely on member names through reflection or text keys. If it does, the on-disk keys must stay as they are. Comments and documentation that mention the old names need a look too.

Since behaviour doesn't change, no new test is needed beyond the existing suite and the fuzz targets building and passing. The useful check is that the build succeeds with no remaining references to the old spellings. Generating a chart, drawing a segment and projecting positions should produce the same bitmaps as before.